The entry grid only paints its cells. Nothing except the painting can ask it what a cell says or whether a row is selected. Tool tips and assistive technologies need to read the grid's texts and selection state, the same as what is drawn, including the title row and an empty grid.

Today the form hands DrawGrid1 an OnDrawCell handler, and GetCellText produces each cell's text for painting. GetCellText also reports a selected flag through an out parameter. The grid has no way to report a cell's text or a row's selection to any other reader. I am giving the grid two callbacks, one for text and one for row selection, and the form will answer them from this painting file. That keeps the display text and the painting drawn from the same GetCellText. I prefer this to having the grid cache strings, which could drift from what is painted.

On the form side, CellDisplayText needs its own bounds handling. Columns outside kColCount give an empty string. Row 0 gives the ColTitles entry. Rows past GetEntryCount also give an empty string, and row 0 is answered before that check, so a closed or empty grid still shows its titles. RowIsSelected rejects row 0 and rows without an entry, and otherwise asks GetEntrySelected(row - 1). I take selection from GetEntrySelected, not from GetCellText's flag. BuildWindow has to wire both callbacks, and the header and file comments need updating. Tests should cover:
- the titles
- a text with its "+" marker
- a formatted size
- the icon column reading as empty
- out-of-range cells
- selection toggling through SetEntrySelected
- the behaviour after sbCloseClick